The sign-in window is one large class that builds and wires every form itself: password and SMS login, register and forgot-password, plus their captcha, countdown and remembered-login logic. It is hard to read and to change one flow without touching the others. Split the login forms out of the window into their own pages while the window's look and behaviour stay as they are. Update the layout tests to reach the password fields where they now live.

Today LoginWindow owns everything. It creates the stage, the page stack and each form directly, and it exposes the form widgets as public members such as pwd_login_username, pwd_login_password and pwd_login_btn. The layout test relies on that: it fills the username and password through the window, signs out, and checks that the password field was cleared. Once the password form moves into its own page class, those members no longer sit on LoginWindow. The test then fails to compile, even though the behaviour it checks is still wanted.

In the layout test I look up the page with findChild<login_ui::PasswordLoginPage*>() and keep the same assertions against it. I reuse that same pointer for the later check that the password is empty after sign_out. I could instead add forwarding accessors on LoginWindow, but that would rebuild the very coupling the split is meant to remove. findChild also needs no new API, and the keyboard-focus test uses the same lookup. The test now includes ui/login/login_page.h. Only one PasswordLoginPage should exist under the window, or findChild may return the wrong one; that still needs a check. The test should keep pinning down two things: the password clears on sign-out, and the window returns as the stack's current widget.